The Input Data window only ever edits Beam.sma in the application folder. To work on a second beam, an engineer has to copy files over Beam.sma by hand, and nothing tells them that the results in a folder belong to some other input. The window should be able to create, open and save-as any .sma file, keep a list of recently opened ones, and open a .sma dropped onto it. When a file is opened, the folder's results should be shown if they are that file's own, and flagged when they belong to another input that an analysis would replace.

Today the window's single input path comes from `inputPath()`, which is always the folder plus "/Beam.sma". The constructor sets the title to "Input Data", calls `Load()`, and only then connects `textChanged`, so that filling the box at start-up saves nothing. It also watches the folder and that one file. Every notice, the outside-change offer, the "Which text?" question and the analyse warning say "Beam.sma" literally. There is no menu and no drag and drop. Supporting other files therefore means holding the open file's path in a member, `path_`, and making `inputPath()` return it, so that `Save`, `Write`, `ChangedOutside` and `WriteExample` follow it without any change of their own.

Opening can now happen many times, not just once at construction, so I will gather the work into one `Open(path, show_results)` step. It closes any pending outside-change offer, closes the result windows, clears every path the watcher holds, loads the text and re-adds watches on the new file and its folder. It then redraws the beam pane, sets a title naming the file, records the file at the front of the recent list (duplicates removed, capped at `kRecentFiles`, ten), and updates the folder line. Because `Load()` now runs after `textChanged` is connected, I will guard it with a `filling_` flag instead of relying on connection order. The hard-coded "Beam.sma" strings become `Name(path_)`.

Results are per folder, not per file. Design.txt names the input it came from, and I will read that through `DesignFileInput`. The folder line always shows the folder, and it adds a warning when the results there belong to another input. The result windows are refreshed only when the results are this file's own. The report is the input's name with "txt" in place of "sma", and the diagrams are drawn from BM.TXT and SF.TXT using the units parsed from the input, because no design values exist without a run. If Design.txt is older than the input, the windows get the stale banner. `ResultWindows` needs `SetInput` to put the file name in window titles and to drop a Beam window left from another input. `Refresh` needs a units parameter. After `Analyse` the folder line is redrawn, because the folder's results are now this file's.

The alternatives the code suggests do not work. Keeping Beam.sma fixed and copying files in and out would silently clobber another model's results. Opening a second InputWindow per file would set two windows fighting over one folder's result set. Instead, New and Save As into a folder whose results belong to someone else ask first, via `MayReplaceResults`. Opening over unsaved text asks as well.

Several edge cases need care. Save As and New add ".sma" when it is missing. `openFile` refuses a path that does not end in ".sma", a missing file, or an unreadable one, and its warning says which of these applied. A drop is accepted only when it carries exactly one local .sma file. Drops on the text box's viewport are caught by an event filter, since the plain text edit would otherwise insert the file's path as text. The open itself is deferred with a zero-length single shot, because it may pop up a question while the drag is still in progress. The recent list lives in QSettings under "recentFiles", and the Recent menu is rebuilt each time it is shown.

Tests should cover these points. `openFile` rejects a non-.sma path and a missing file, and it leaves the current file open when refusing. `saveAs` appends the extension, writes the text and switches `inputPath()` to the new file. `recentFiles()` puts the latest file first with no duplicates and holds at most ten. The folder line mentions another input's results. Opening a file whose Design.txt is older than the input marks the windows stale, and titles and notices name the open file.